The notification connection can send a ping, but the server's answer tells it how long it may wait before the next one, and today that answer is thrown away. The embedder therefore has to guess a keep-alive timer. It should be able to read the interval the server asked for, with a sensible default before any answer arrives. The value should be kept within limits so a bad or zero answer cannot cause a flood of pings. A ping should also never go out before the protocol version is agreed.

Right now dispatchCommand lists QNG among the acknowledgements that need no action, so the seconds value in it is dropped. sendPing only checks phase != none and that a socket exists, which means a PNG could be written while we are still connecting or waiting for the version reply, ahead of VER. I'll give QNG its own handler that parses param(0) as a decimal and stores it in pingSeconds. The value gets clamped to 5..3600 so a server's 0 can't make us ping nonstop. A value that isn't a number, or a missing parameter, leaves the last value alone. I'll expose it through a pingInterval() accessor. Before any QNG it returns 60, and connect() resets it to 60 so a new connection doesn't inherit the old interval. The embedder keeps the timer because this class doesn't own one. It just reports the interval. sendPing also has to refuse during Phase::connecting and awaiting_version and when not connected.

Tests should check that the interval is 60 before a QNG, that after QNG 50 it reads 50, and how the clamp behaves on 0, on 3601 and on values larger than 32 bits. Malformed QNGs should change nothing. A QNG in the middle of sign-in should be accepted without failing it, and pings sent before or during connect should write nothing the script would catch ahead of VER.